Images opened from encoded data now have their pixel decoding put off until something needs the pixels. Header-only queries undo that saving today: reading an image's dimensions, bounds, flags, format, resolution, frame counts, frame dimensions or properties, or forcing validation, decodes the whole image. Apps often only inspect size and metadata. These calls should answer from the header and leave the pixels undecoded.

In this file the shared readActive helper, GdipGetImageDimension, GdipGetImageBounds and GdipImageForceValidation all resolve the handle through findImage. The header says findImage and findBitmap decode deferred pixels first, returning null if the decode fails or throwing std::bad_alloc when memory runs out. So a plain size query can force a full decode, or even fail on a damaged body whose header was fine. peekImage returns the image while leaving it deferred, and that is enough here: active() still carries the header's width, height and format. ForceValidation becomes a handle check only. That probably matches the header-first behaviour, but it is worth a second look.

findBitmap has to stay wherever pixels are read or changed. In this file GdipBitmapSetResolution is outside the edits, and whatever it uses stays as it is. The frame-dimension and property calls in the other files get the same swap, including the set and remove paths. Those edit property items, not pixels. A test should open a deferred image, query its dimension, bounds and properties, and check that deferred is still set. It should also check that a body that is corrupt but has a good header still reports its size.